The environment window has no quick way to reopen projects used before. It also ignores files dragged onto it, so every open goes through the Open dialogs. It should remember recently opened projects under File so they can be picked again. Dropping .vbp or .vbg files, folders or VB module files onto the window should open them the way the command line does. Any other file should be refused.

Today EnvironmentWindow opens things only through openDialog, openFolderDialog and openPaths, and it keeps no history. I'll add a "Recent Projects" submenu under File, placed between Save and Exit. It gets refilled on aboutToShow, so the list is always current without hooking every open. openPaths records a path only when a single path is opened, because several module files make one unnamed project that can't be reopened from one entry. A recent entry whose path no longer exists is dropped from the list before the open is tried. The list itself lives in a RecentProjects helper backed by settings. The menu is disabled when the list is empty.

For drops, I'll put the filtering in a static openablePaths(QMimeData*) so tests can check it without a real drag. It accepts local directories, vbp and vbg suffixes compared case-insensitively, and anything ProjectLoader::typeForExtension recognises. If even one URL is not openable, it returns empty and the whole drop is refused, since opening only part of a mixed drop would surprise the user. dragEnterEvent accepts only when that list is non-empty, dropEvent hands the paths to the normal open path, and setAcceptDrops is turned on in the constructor. The test should show that a drop mixing .bas and .txt files, and an empty drop, are both refused and open nothing. Two module files should open as one project with two components, a folder and a .vbp should also open, and no message box should appear.